Effect kinds passed to SpawnEfect and C_efect are given as bare numbers or file-local constants. Each file redefines these, and some give the same kind different names (10 is "burst" in one file and "star burst" in another). I want one shared, named set of effect kinds that every call site uses, so a kind has a single name and any duplicate or stale value is easy to find.

In event 101 the orbs spawned as each voice line plays use a file-local constant kOrbEffect set to 164. Other files do the same thing with their own local constants, such as kEffectMemberFigure 143 and kEfectBurst or kEfectStarBurst 10. Many other call sites pass literals like 104, 145 or 171 with nothing to say what they are. Because of this, one kind can carry two names, and a wrong number looks just like a right one.

My plan is to drop the local constant here and use the shared kEfectOrb, following the kEfect* naming the other call sites are moving to. kNearCameraZ and kFarCameraZ are specific to this event, so they stay local. The one thing I must keep exact is the value: kEfectOrb has to equal 164 wherever the shared set is defined. That still needs checking, and a test should pin these values so the behaviour stays the same. Everything else in the loop is unchanged: the spawn position, the back-of-list order and the camera cut.